The car simulator's command-line handling is its own hand-written loop with private helpers for whole numbers, seeds, seconds and the list of standard baud rates. The modem simulator carries a near-copy of the same loop and similar number helpers, and the two have started to drift in how they split `--name=value`, read numbers and word errors. Both tools should read options the same way from one shared place, so a fix lands once. For the car simulator, every accepted option, range and error message must stay exactly as it is today.

Today `parseOptions` walks `args` itself. It splits `--name=value` only when the word starts with `--`. It handles `--help`/`-h` as a flag that refuses an inline value. For the six valued options it takes the value either inline or from the next word, and then dispatches on the name. Numbers go through three private helpers: `parseWhole` (a digits-only filter, then `strtoll` and a range check), `parseSeed` (digits only, then `strtoull` with an `errno` check) and `parseSeconds` (digits and dots, then `strtod`, a finiteness check and 0 < v ≤ `kMaxHangupSeconds`). `standardBaudList` joins `kStandardBauds` with ", ". The modem simulator has the same skeleton and its own `from_chars`-based `wholeNumber`, `decimalNumber` and `speedList`.

The real duplication is not the number helpers but the loop: inline `=` splitting, consuming the next word, "needs a value", "takes no value", and unknown versus unexpected arguments. Pulling out only the number parsers would leave two loops to drift. So I'm moving to a declarative table in the shared `sim` code. Each entry gives a long name, an optional short alias, the wording for a missing value (empty meaning a flag), and a handler that takes the value text and returns an error string, or an empty string on success. A separate words object lets each tool phrase "takes no value" and "unknown option" in its own way, because the two tools word these differently. The per-option messages stay inside each handler, next to the checks they describe.

For this file that means the `--link`/`--device` handlers come from one small factory that rejects an empty path with the existing message. The `--baud` handler uses the shared whole-number parser and does the `kMinBaud`..`kMaxBaud` check itself. Those constants become `unsigned long long` so the comparison isn't mixed-sign, and the result is cast to `long` for `o.baud`, which is safe at 4000000. `--after` uses the shared decimal parser and keeps its own bounds. `--seed` uses the whole-number parser directly. The missing-value text is built as "a value; " plus `kAccepted`, which probably reproduces "NAME needs a value; accepted: …" once the reader prefixes it, but that still needs a look. `isStandardBaud` becomes a `std::find`, and the device-baud error lists rates through the shared list formatter, which must keep the ", " separator. The checks after the loop stay as they are: return early on help, `--after` only with hangup, and a non-standard baud refused on a device.

Edge cases worry me most where the shared parsers differ from the old filters. The old seconds filter rejected anything but digits and dots, so a sign, an exponent or "inf" failed. If the shared decimal parser is `from_chars` in fixed format, exponents and "inf" still fail, and a leading minus lands at ≤ 0 and is rejected anyway. I should still confirm that "+5" and whitespace fail. The old seed path rejected overflow past 18446744073709551615 via `errno`, so the shared whole-number parser must reject overflow too, and a leading "-" must not wrap.

The modem simulator's options move onto the same table in the same step. The number helpers deleted there are presumably the ones that now live in the shared code. Its read loops and a test helper are being consolidated alongside, but they don't touch this file.

Tests should pin the exact error texts for an unknown option, a bare positional argument, a missing value at the end, `--help=x`, an empty `--link=`, `--baud 49`, `--baud 4000001`, `--after 0`, `--after 86400.1`, `--after 1e3` and an overflowing seed. They should also cover both `--baud=1200` and `--baud 1200`, `-h` as an alias, and the standard-rate list in the device error.